The JPEG image tests, like much of the rest of the sources, do not match the project's formatting style. Several lines run past the column limit: a long buffer write, progress-handler lambdas whose parameter lists spill over, and a one-line `if` with a long skip message. Other files also put short function bodies and case labels on one line. Running the formatter over the tree today produces noise in unrelated edits. The code should be reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

In this test file, a handful of statements are written on single lines that exceed the column limit the rest of the code follows. One is the `longer.WriteBuffer(...)` call that fills a stream with `bytes.size() + 100` 'x' characters. Others are the `OnProgress` lambdas in the decode-notice and handler-failure tests, whose six parameters (`TPersistent*`, `TProgressStage`, `int`, `bool`, `const TRect&`, `const std::string&`) do not fit. There is also the `if (!running) GTEST_SKIP() << ...` line about the decode ending within 500 ms. None of them is wrong, but they break the project's formatting.

The cause is only that these lines were not passed through the formatter. The other files have the same drift. Examples are the `TProgressEvent` alias, the `QV_GRAPHIC_CLASS` macro, one-line bodies such as `TGraphic::PaletteHandle` and `TBitmap::ScanLine`, and `case pf8bit: return ...` on a single line. So I treat this as one sweep across the tree rather than a fix to one file.

I run the formatter with the project's settings instead of hand-wrapping. That way the line breaks come out the same as what any later formatter run produces. Hand edits would probably drift again. Formatter output shows a consistent pattern: arguments continue aligned under the opening parenthesis, a lambda body moves onto its own lines once the parameter list wraps, and a braceless `if` puts its statement on the next line. I keep that output as it is. I do not tweak it for looks, because tweaks would be undone by the next run.

The edge cases are places where formatting could change meaning or readability. A trailing comment stays attached to its statement, for example `// no handler: nothing` after the `NotifyProgress` call in the graphic test. The backslash continuations in the macro need to stay aligned and complete, or the macro breaks. String literals such as the skip message must not be split or changed. Expected values in assertions, such as the error code 52 or `notices.size()` being 2, must stay exactly as they are. I check each of these after the run.

Nothing besides layout should change, so no production or test logic needs edits alongside. The existing tests are the check: the JPEG, graphic and bitmap suites should build and pass exactly as before, because every token is unchanged. A format check over the sources, if the build has one, should then report nothing for these files. That check keeps the style from slipping again.